The book tree in the reading window sizes its label column to fit its contents. Qt redoes that measuring every time a node's image changes, and the highlighted book's image changes whenever the reader moves to another book, so the tree does needless work at every change of book while reading. The column should still be exactly as wide as the widest label currently visible, with no label ever cut off. It should widen when a group opens and give the width back when a group closes. It should follow font and style changes. Moving between books must not disturb the width.

Today the constructor sets section 0 of the header to QHeaderView::ResizeToContents, and the view decides the width by itself. That mode recomputes whenever an item's data changes. Opening and closing a node already swap its image through setNodeImage. The comment I'm writing also says a node's image changes at every change of book while reading. So the view remeasures far more often than the set of visible labels actually changes. The width only really depends on which nodes are shown, their text and images, and the font or style.

I'll switch the section to QHeaderView::Fixed and size it myself in a private fitColumn(). I'll call it from the itemExpanded and itemCollapsed handlers, once at the end of construction, and from a changeEvent override that reacts to FontChange and StyleChange. That override needs declaring in the header. Turning off stretchLastSection stays as it is. fitColumn walks nodeCount()/node(i). It skips any node with a collapsed ancestor, and it counts depth along the way. It adds indentation() times (depth plus one when rootIsDecorated()) to sizeHintForIndex's width, which I'd expect to match how the view measures a row with its icon. It clamps to minimumSectionSize so an empty or fully collapsed tree doesn't go to zero. One thing still to check: the constructor call runs before any nodes exist, so whatever fills the tree probably has to refit too, or the test's starting width will be wrong.

The test should compare the column against a plain QTreeWidget that has the same items, icons, font, indentation and expanded state, sized with ResizeToContents. It should do that at start-up and after expanding every node, which must be wider. It should check again after a book change through showRange and locateReference, which must keep the width matching. Finally it should collapse everything and check the column is narrower than at start.